On macOS the helper's host receives whatever AppKit and the other system frameworks print to standard error, mixed in with the helper's own message. The host should see only what the helper itself writes, because framework noise clutters or corrupts the output it reads.

Right now the macOS main builds the platform from makeMacSystemPlatform and parses the command. After that, anything a framework logs to descriptor 2 goes straight to the host. The helper's own Output writes to that same descriptor, so the two cannot be told apart. The Linux entry point gets the same treatment, and the shared POSIX code now provides setStandardErrorAside. That function keeps the host's standard error on a separate close-on-exec descriptor, points descriptor 2 at /dev/null, and returns the kept descriptor. If no descriptor can be spared it returns 2. Sanitizer reports are also sent to the kept descriptor, unless they go to a log file.

In the macOS main, right after parsing, I replace ports.output with a PosixOutput that writes to STDOUT_FILENO and to whatever setStandardErrorAside returns. I need unistd.h for STDOUT_FILENO. I call it after parsing, as the header asks, and before the authorize branch loads AppKit, so that framework logging during panel setup is already muted. Linux also gets a StartupWatch; macOS does not need one. A test should check that text written to descriptor 2 after the switch does not reach the host while the helper's error message still does, and that the fallback to descriptor 2 works.